Several test sources do not match what the project's formatter produces. Long calls run past the line limit, and some include blocks and literal tables are laid out by hand. Every time someone formats a file, unrelated noise lands in the review. The tests should be brought to the formatter's output without changing anything they check.

In the analysis-result lookup test, the `cases` table lists one code/result pair per line, with trailing comments on some of them. In the other test files, calls such as `addLabs`, `addParameters`, `peek` and `INSTANTIATE_TEST_SUITE_P` run past the column limit. There are also hand-placed blank lines between includes, and some comments are misaligned. Running the formatter rewrites all of this, so the cleanest fix is to accept its output wholesale rather than tweak entries to dodge it or add format-off guards.

For the `cases` table, the formatter packs the pairs into columns. Each comment still ends the line of the entry it describes (`TOTP`, `SS`, the blank code), so the notes keep their meaning. The entries and their order must stay exactly the same, because the loop checks each `GetAnalysisResult` call against its `result`. Nothing else needs to change. The check is simply that the tests build and pass as before, and that a fresh formatter run leaves these files untouched.